The reader benchmarks repeat the same loop body in three places. Each one opens a Reader on the extract, applies a counting handler, closes the reader and keeps the count alive with DoNotOptimize. The only thing that differs between them is the arguments given to the reader. Because of this, adding a new variant means copying the loop again, and the copies can drift apart without anyone noticing. I want the three benchmarks to share one definition of "read the extract once and count objects". Each benchmark should state only the reader options it uses, and what it measures should stay exactly the same.

Right now a file-scope Counter handler counts every osm_object. ReadOnly, ReadOnlyOnEveryCore and TwoPasses each build an osmium::io::Reader over Extract().string(), run osmium::apply with a fresh Counter, call reader.close() and pass counter.objects to benchmark::DoNotOptimize. ReadOnly gives the reader no options. ReadOnlyOnEveryCore passes a thread pool sized to hardware_concurrency. TwoPasses loops over two entity masks, relations first and then nodes with ways, and passes read_meta::no each time. The work per pass is the same in all three, so it belongs in one helper.

I'll write a variadic function template that takes the reader options by const reference and forwards them straight to the Reader constructor. The Counter struct moves inside this function as a local type, because nothing else uses it. A variadic template fits better than a fixed parameter like an entity mask, because the callers pass different kinds of options: nothing at all, a pool, or an entity mask plus read_meta. The one catch is the pool. osmium::thread::Pool is not copyable, and the helper hands on a const reference, so I'll wrap it in std::ref at the call site. That needs <functional>. I believe Reader's options handling accepts a std::reference_wrapper to a Pool, but I still need to check this against the libosmium version in use. If it doesn't, the call won't compile, which at least fails loudly.

TwoPasses no longer needs the brace-initialised loop over the two masks. It becomes two explicit calls in the same order, relations first and then nodes and ways, both with read_meta::no. The pool is still built once, outside the timed loop, so its setup cost stays out of the measurement. There is no unit test for this. The check is that the benchmarks build and still report the same shape: each pass opens and closes its own reader, and every count goes through DoNotOptimize so the compiler can't remove the work.